When a setup run is rolled back, any scheduled task the run created, replaced or deleted stays as the run left it. A new task stays behind, and a task that was replaced or deleted is gone for good. While a run's journal is active, creating or deleting a scheduled task should first record what undoes it. Undo should then remove a task the run added and restore one it replaced or deleted. If that record cannot be made, the task should not be touched, and the failure should be the answer.

Today `ManageScheduledTask` gets a scheduler from `g_taskScheduler` and acts on the command. For create, `CreateTask` deletes any task of that name through the file-local `DeleteTask` and then builds the new one. For delete, `DeleteTask` runs and `kNoSuchTask` counts as success. Nothing is written down before either change. A rollback has nothing to go on, so a task the run added survives it, and a task it overwrote or removed cannot come back. The file changes in the run already note their undo (the restart scheduling now saves what takes the operation off the list), and scheduled tasks need the same.

The saving itself belongs in a separate unit, `SaveTaskBeforeChange` in sysutil/TaskUndo.h, called with the scheduler, the name, and whether the command is a create. I call it right after the scheduler object is obtained and before the switch, only for `TASK_COMMAND_CREATE` and `TASK_COMMAND_DELETE`. Run does not change a task's definition, so it needs no undo. If the save does not answer `RESULT_OK`, I return that code at once, so the task is never changed without its undo on record. I still need to check that this early return leaves COM and the scheduler reference in order. The scheduler's `ComPtr` is scoped inside the block, but how COM is uninitialised around it needs a look.

The undo side has to delete a task the same way the forward path does. That means retrying while the Task Scheduler's service holds the file with `kTaskFileBusy`, up to `kTaskDeleteTries` attempts with `kSharingRetryMilliseconds` between them. Copying that loop would let the two paths drift apart. Instead I rename `DeleteTask` to `DeleteTaskRetrying` and declare it in the COM header. I do the same for a `CreateTaskSchedulerObject` that reads `g_taskScheduler`. Undo then goes through whatever source is installed, including the fake in tests, rather than reaching for the system scheduler directly. The existing callers switch to the new name, and their behaviour stays the same.

A few edge cases matter, and the tests should pin them down. A create of a task that does not exist should record a single task-created entry holding only the name. A second create of the same name in the same run should add nothing. Undoing it should delete the task, and undoing again after the task is gone should not fail. A delete of a task that is not there should record nothing, so a later create in the same run still records that there was none. For an existing task, both create and delete should record a saved entry with the name and a copy of the task. The change kind is write for create and remove for delete, and undo loads the task back. The scheduler's call log should show the existing task being activated before it is deleted.

The header comment on `ManageScheduledTask` also needs a line saying that, while a journal is active, create and delete save their undo first, and that a failed save is the answer with the task left as it was.